The multiband amplifier tests are harder to read than they need to be. Every construction of a detector-following amplifier spells out the fully qualified detector helper from the split-signals support code. That makes the calls long enough that one of them breaks its argument list in an awkward place, splitting the band-index list from the crossover list it pairs with. The per-case loop that toggles the level command also uses a wordy index name. I want these tests tidied so the construction calls read at a glance, with no change to what they check.

Right now the multiband amplifier test file reaches the region-based detector builder by writing splitsignals::detectorFromRegions in full at each call. There are three such calls: one in the test that checks every band reaches its target and follows the level commands, and two in the threaded test that compares one-thread and two-thread output and pokes the amplifier during playback. Each call sits inside amplifier(...) inside an Amplifier constructor, so the line runs long. In the threaded case the break falls after { -1, 0, 1, 2 }, leaving the crossover list { 150, 1200, 5000 } alone on the next line. It also cuts the band arguments in half.

The simplest fix is a using-declaration for splitsignals::detectorFromRegions next to the existing using namespace testsupport. I prefer that to pulling in the whole splitsignals namespace. A single name cannot quietly shadow or clash with anything else the test might use from testsupport, and the file only needs that one helper. With the short name, the threaded call can break after the detector argument, so the band list and crossover list stay together on one line. The other two calls then fit on one line each.

The FFT loop in the first test runs an index from 0 to 1. It scales the level command (-20.0 times the index), and the same index stores into gainDb. I'll rename amplified to on. The index just says whether the level command is applied, and the shorter name keeps the pushAlgo line readable. Every use has to follow, both in the constructor argument and in the gainDb subscript. The blocked/split checks after the loop read gainDb[0] and gainDb[1] directly, so they are unaffected.

Nearby test files get similar cleanups at the same time, such as shortening a loop index in the filter-split test. In the aligned-sum helper, the call that builds the input noise now passes block as the second stereoNoise argument instead of frames + block. That one is not purely cosmetic: it changes the generated input, so I should check that the helper's assertions still hold. In this file, nothing behavioural changes. The same arguments go to the same constructors, the tone frequencies and region layouts are untouched, and the threaded test still runs with the same deadline and block size.

No new test is needed. What has to hold is that the existing ones still pass unchanged. The band-target and level-following checks should keep their tolerances, the two-region following run should still produce 2 × 6 × kRate samples, and the one- and two-thread outputs should stay bit-identical. If the using-declaration were ambiguous or the rename missed a use, the build would fail, so compiling and running the suite pins this down.